Today the program only knows which family of USB serial bridge chip sits behind a port (FTDI, PL2303, CH340, CP210x), and it knows this from the vendor ID alone. That is too coarse to help people whose programming cable does not work. We want the specific chip model identified from the product ID as well. We also want two well-known failures recognised: an FTDI chip reporting product 0000, which is a counterfeit whose ID a driver erased, and an old-generation PL2303 that current Windows drivers refuse. Support messages and diagnostics can then tell users what is actually wrong with their cable.

Right now BridgeChip looks the port's vendorId up in a small std::map built inside BridgeVendors and returns the family name, or an empty string. The productId is never consulted. It does not check IsUsb either, so it works only because a non-USB port's vendor ID will not match any entry. A CH341 and a CH340 come out the same, and a PL2303 that Windows will not drive looks no different from a PL2303GT. The most common cable trouble therefore cannot be named.

I want a lookup keyed on vendor and product that returns a family, a model and a known trouble. I'll add a UsbChip struct and a ChipTrouble enum to the header, with a ChipOf(vendorId, productId) function, and back them with one constexpr table of rows. I could keep the map and add a second, nested map per vendor. A flat table reads better, though, because each row states its vendor, family, product, model and trouble together. It is also constexpr, so it needs no static initialisation. A row whose product is -1 is the vendor's fallback: it gives the family name as the model for products not listed. The scan starts with an empty UsbChip and skips other vendors. It takes the fallback only while nothing has been chosen yet, and an exact product match overwrites the fallback and breaks. This makes the order of rows irrelevant for correctness, although I list the fallback first for readability.

There are some edge cases. Product 0000 on FTDI has to match exactly rather than fall through to the fallback, and it carries ProductIdErased. I'll still call its model "FTDI", since the real part is unknown. The 0x2303 PL2303 row carries OldPl2303, and the newer G-series IDs have no trouble. Callers may pass -1 as the product ID when a port has none. In that case -1 equals the fallback row's product, so the fallback is taken as an exact match, which gives the right result anyway. An unknown vendor leaves family, model and trouble empty or None, which matches BridgeChip's old empty result. BridgeChip becomes a thin wrapper that returns the family only for USB ports and an empty string otherwise. Its meaning for existing callers stays the same, and IsUsbSerialAdapter probably keeps working unchanged, though I should check how it uses BridgeChip.

The header comment on BridgeChip still describes lookup by vendor ID. The family text is identical, so that is acceptable, but I'll look at it. Work on serial traces and a connecting guide is going in alongside this. Whichever diagnostics end up naming the chip should use ChipOf for the model and the trouble, and that wiring still needs a look.

A test should cover these cases:
- Each listed product maps to its model with its family.
- An unlisted product under a known vendor falls back to the family name with no trouble.
- 0403:0000 yields ProductIdErased.
- 067B:2303 yields OldPl2303.
- 067B:23C3 yields PL2303GT with None.
- An unknown vendor gives an empty family.
- BridgeChip returns empty for a non-USB port.